Some UI entry points in the server-graphs frames still let an exception escape into Qt's event loop. The big-graphs frame's resize handler is unguarded, and its reconnect button uses an ad-hoc nested lambda. Every slot, event handler and queued call should report exceptions through the shared guard, in one consistent style.

In TFrameServerBigGraphs, the btnAttemptReconnect connection wraps a lambda that calls kivra::RunGuarded around another lambda. resizeEvent calls FrameResize directly, so an exception thrown while laying out the charts would unwind into Qt. The same pattern is being made uniform elsewhere. A file-local Guarded template in the logon form gives way to a shared kivra::Guarded, and guards move out of method bodies such as Enlarge and to the connection points. So here I pass kivra::Guarded([this] { btnAttemptReconnectClick(); }) straight to connect, and wrap FrameResize in RunGuarded inside resizeEvent. QWidget::resizeEvent stays outside the guard, as it is now, so the base class behaviour does not change.

I don't add a guard inside FrameResize itself. Other callers may already be guarded, and nesting guards would just be noise. This file probably already includes ExceptionDisplay.h, since it uses RunGuarded, but I should check. A test should make FrameResize throw during a resize and confirm the error is shown rather than escaping. It should also check that the reconnect click still reaches btnAttemptReconnectClick.